On the network and path report screens, the red line that explains why a network is refused is printed as one long line. When the message is long, it runs past the right edge of the drawing. On the netplan screen it also runs under the path buttons that stand on the drawing, so part of the message cannot be read. A long fault message should wrap so that the whole of it can be read and it stays clear of those buttons.

Today WriteFault takes the result, the report and the layout, and calls report.error with the message alone. That is either layout.faultMessage or NetFaultMessage. The plain error overload puts the text on one red line, however long it is. The order-error branch prints its own fore-colour line and is not part of this problem. The report gains an error overload that takes a TextRoom (left, right, points), wraps the message to fit, and starts every line after the first at room.left again. NetLayout gains messageRight, which defaults to 15240 twips, the drawing's right edge. The netplan layout sets it to kNetplanButtonsLeft - 120 so the text stops short of the path buttons.

The catch is the left edge. WriteFault writes at the current position, so it does not know the x. Rather than read the x back from the report, I'll have each caller pass the left edge it has just used in setX. WriteNetworkReport passes kFaultX. WritePathReport already picks kFaultX or kPathLineX depending on whether the line sits on the load's line, so I'll store that choice in a local and use it for both setX and the argument. That way the two cannot drift apart. The font size for the room comes from layout.points, which is also the size the report is drawn in.

Tests should check that a long fault message on a narrow room comes out as more than one red line, and that the lines joined together read as the whole message. Tests that match the message exactly should probably compare the joined text rather than a single line.